When the load moves past several tenths between two progress checks, the text log skips the tenths in between: it jumps from, say, the 10% line straight to a 35% line. Anyone reading or parsing the log should see a line for every tenth passed.

Right now, in the text path of CLoadProgress::Draw, a line is written only when percent / 10 differs from m_lastTenth. The line is written once, with the current percent, and m_lastTenth jumps to the new tenth. On a busy machine two looks can be far apart, so whole tenths go by without ever being current at a check. Those tenths never get a line. The fix is to emit a line for each tenth strictly between m_lastTenth and the new one, at passed * 10. After that comes the usual line with the real percent, so 35% still reads 35%, and there is one flush at the end. I am not reformatting the existing line to a rounded tenth, because that would change the output readers already see.

If percent goes backwards, the loop range is empty and behaviour is as before. The starting value of m_lastTenth still needs a look. If it starts below zero, a first call at 30% would now also print 0%, 10% and 20%. Tests should cover three things: a jump from 10 to 35 writes 20% then 35%, a call within the same tenth writes nothing, and a step backwards writes one line.